Layer names lose characters the moment they are set. Any character that Windows-1252 lacks, such as "Ω" or "中", turns into "?" in memory right away, so the user sees it mangled in the running program, not just in the saved file. Names should keep every character while in memory, still capped at 31 characters. Only the file should hold the Windows-1252 form, with "?" for characters it cannot represent.

Right now TQV_21Layer::SetName passes the input through StoredName and then back through Windows1252ToUtf8. That round trip is the fault: anything outside Windows-1252 comes back as "?" before it is ever assigned to Name. I want SetName to hold the text as typed, trimmed to LayerNameMax characters by Utf8Prefix. That way the cut falls on code points, not bytes, and a multibyte character is never split. The check that an equal name changes nothing stays as it is. I'll also add "as UTF-8" to the header comment. The conversion to Windows-1252 then has to happen only when the file is written. The save path probably needs a look to confirm it still converts, since it may have relied on Name already being in stored form.

The test sets a mixed name, "Ω-Bohrungen 中 €", and checks it is unchanged in memory. It also sets 29 'x' followed by "中文字" and expects that to cut to 29 'x' plus "中文". It then saves and loads with "QV-3.6". After the reload, "Ω" and "中" should read as "?" while "€", which Windows-1252 does have, survives. The truncated name should come back as 29 'x' plus "??".